BankLoad accepts any VH or VB pointer at or above 0x80010000, even one near or beyond the end of main RAM. A bad or stray pointer then makes the loader read header fields past the end of memory. Such pointers should be rejected so the bank just stays empty.

BankLoad first clears g_bank and sets spuEnd to SPU_SAMPLES. It then checks only the lower bound of the vh and vb addresses. Its test `vh == 0 || vh < 0x80010000u` is redundant, because zero already fails the second test. After that it reads the block and sample counts at vh + 0x12 and vh + 0x16, and reads later from the program area and the size table. For vb it walks the samples from the start. Nothing stops a pointer that lies inside the range but sits at the tail of RAM. The fix is to add an upper bound. For the VH, the whole fixed part it reads (VH_HEADER + VH_PROGRAMS + VH_SIZE_TABLE) must fit below RAM_END. I write that as `RAM_END - total` so the check cannot overflow.

The VB only needs its start to lie below RAM_END. The per-sample loop presumably limits each upload on its own, but that still needs a look. I drop the `== 0` tests since they add nothing. Tests should show that a VH placed so its tables would cross RAM_END gives an empty bank. They should also show that a VB at or past RAM_END uploads nothing, and that normal placements still load.